The bot leaf test fixtures for movement, exploring and weapons each repeat the same setup: load the arena, hold a red bot, assert it exists, and keep a bot pointer. Consolidate this into one shared place so the fixtures stay consistent and new leaf tests need less boilerplate.

Today BotMovementTest derives from BotWorldTest and overrides SetUp to call BotWorldTest::SetUp, LoadArena, HeldBot("bot", "red") and ASSERT_NE on the result. It also declares its own Entity* bot. The explore and weapon fixtures copy those lines word for word. I'll move them into a common fixture next to BotWorldTest that does exactly that setup and owns bot. BotMovementTest then needs no SetUp of its own, so I drop it along with the bot member. Its helpers such as TickAndRun and the AnimationOf checks keep using the inherited bot unchanged.

The other two fixtures still do extra setup, like scripting random, binding leaves and spawning an enemy. ASSERT_NE inside the base SetUp only returns from that function. So they call the base SetUp and then bail on HasFatalFailure before touching a null bot. There are no new tests. The existing movement tests, such as TheBotStandsAtItsSpawnPoint, should still pass with the bot at the red spawn.